Some test files do not follow the project's formatting style. One example is a menu bar test where a string array initializer is laid out by hand. Another is a menu walk test with overlong lines and a stray blank line at the end of the file. The wanted outcome is that these tests read the way the formatter would lay them out, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the menu bar test ShownItemsKeepLettersOfTheirOwnAsTextsChange, kTexts is a static array of ten strings, among them "Tom & Jerry", "&&" and "Ünïcode". Its initializer is wrapped by hand: it continues after the opening brace and is aligned under the first element. The menu walk test in another file has similar problems. One if statement with a push_back runs past the column limit. An erase/remove_if call is wrapped differently from how the formatter would do it. The file also ends with an extra trailing blank line. All of this is purely layout.

I am re-laying these out the way the formatter does. kTexts gets broken after the brace, and the elements are column-aligned across two rows of five. The long if gets its body on its own line. The erase call is rewrapped, and the trailing blank line is dropped. The array contents and order must stay the same, because the test shuffles these texts with a seeded mt19937 (seed 7). Changing a string would change what the test exercises. No behaviour changes, so no new test is needed; the existing tests should simply still pass.